The batch runner keeps its own idea of which files a conversion writes: the main output, a .mid beside it and a .csv, chosen by rules about ledger-only items, ledgers and one format code. It uses that idea to check for clashes, to check the combine file and to find the files to merge. These rules can drift from what the converters actually write, and already disagree between the clash check and the merge. Batch checks and merges should follow the converter's own account of its outputs, so a batch never misses or invents a file.

Today the runner works out outputs by itself. `EntryFiles(entry)` returns the destination plus `.mid` and `.csv` siblings for any entry. `EntryFiles(item, entry)` returns the MIF and MID unless the item is ledger-only, and the CSV when `HasLedger` is set or `FormatCode == "M3NS"`. `MergedFiles` repeats the MIF/MID rule but takes the CSV only with `HasLedger`. The MID and CSV merges go further and rebuild their inputs by calling `ChangeFileExt` on `DstFile`. So the same knowledge lives in three places, in slightly different forms, and none of them asks the converter table. When a converter writes something different, the checks and the merge go wrong without any error.

I want one source of truth in the driver. It should list the files a job writes for a catalogue item and a destination, given the converter table. It should also list every file a job might write when the item is unknown, and the files a merge produces. Each file carries a role: features, attributes or ledger. That lets the merge ask for "the attributes file of this entry" and stop guessing extensions. Because of this, the table has to reach every caller. `CheckBatchRun`, `MergeOutputs`, `MergeFiles` and `OutputOnOtherSource` all gain a `table` parameter. Their callers in the CLI and the GUI need a look so they pass the same table the conversion uses.

Edge cases. An entry whose item index is outside the catalogue cannot be listed precisely. The clash check still skips such entries, since the driver refuses them when they run. `EntryFiles` falls back to the possible-files list so that nothing it is asked about is understated. `OutputsShared` uses the possible list for every entry on purpose, because two entries must never be able to write one file, whatever their items. For merging, an entry with no file of a role gets an empty path. `IsMerged` then requires a converted status, a non-empty path and an existing file. The CSV merge still drops the header of every file after the first, and the MIF merge still takes the header only from the first one merged.

The other duplication is failure reporting. `TRowObserver` exists only to forward every call and to catch the text passed to `JobFailed`. If `ConvertDataItem` returns a result holding success and the failure itself, the row's reason comes straight from `Failure->what()`. Then the sequential run passes the batch observer directly, and the parallel run uses a plain `TJobObserver`. That probably means the base observer classes need no-op defaults, and `TQuietBatchObserver` can go the same way. When no reason is given, `Finish` uses the shared `kMsgConvertFailed` text instead of a literal.

This also follows the header move from `convert/` into `base/` and `driver/`, with `uniPaths` replacing `ExeDir` and `uniBytes` added. The namespaces switch to `tolvane::base` and `tolvane::driver`, with `ksj::TConverterEntry` pulled in by name.

Tests should pin down several things. The merge must read each entry's files by role, not by extension. An item with a ledger but no features must merge only the CSV. A combine file that equals any listed input must still be rejected with `kMsgCombineFileIsInput`, and duplicate merged paths with `kMsgBadCombineFile`. Two entries sharing a sibling path must count as shared. A failed row must show the exception text from the result, or the default message when none is given. The parallel path must behave the same as the sequential one.